The equivalence tests are split into more test cases than needed: the crowded-program check sits in its own test next to the random-program comparison. Related checks should live together in fewer, broader tests without losing any assertion, so the suite stays compact.

The random-program comparison ends by checking that failures fall between 1000 and 5000. A separate test, CrowdedProgramsAgreeOnCountsAboveTheTable, then runs compareOn(7, 300, …) on programs with many edges on few positions and requires tooMany above 50. Both compare the same way and differ only in the generator. I fold the crowded run into the end of RandomProgramsGiveTheSameTablesAndFirstErrors and keep its comment as an inline note. The first tally is already called `t`, so the second becomes `crowded` and its check reads crowded.tooMany. Everything inside the generator stays as it is.

The earlier checks are EXPECTs, not ASSERTs, so a miss on the failure bounds still lets the crowded comparison run and report. This matters more because the separate TooManyChangePointsKeepTheFirst120 test in the prepare tests is being dropped. Its comment pointed to the equivalence test for entries past 120, so the crowded tallies probably carry that coverage now. The tooMany threshold must stay at 50 or above.